The bar count of 142 is defined twice. This file has its own firstBar/lastBar pair, and the one-shot mode has a private barCount. The two copies could drift apart if the piece changes. All playback modes should share one definition of how many bars the piece has, so that they always agree.

Here playBar rejects any k below firstBar or above lastBar. loopedThread_Run picks a random bar with InRange(firstBar, lastBar). Both constants live in an anonymous namespace in this file. The one-shot mode keeps its own barCount of 142, also in an anonymous namespace. Two hidden copies of the same number are the real problem, since editing one would silently leave the other modes wrong. I plan to move a single inline constexpr barCount into the shared header next to the thread Run declarations, with a comment that bars are numbered 1 to barCount. Then I can delete both local copies.

A separate lower-bound constant adds little, because numbering always starts at 1. I'll write 1 directly, which keeps the range check and the InRange bounds the same: 1 and 142 inclusive. The one-shot file must drop its private definition, or it will conflict with the header's. A test should check that bars 0 and barCount+1 are ignored and that 1 and barCount play.